The module property sheet accepts field text that its byte cannot hold. If someone types 300 into a relay delay or "ab" into a number field and presses "Použít" or confirms storing on "Zavřít", the value is silently turned into something else (300 goes out as 44, "ab" as 0), stored, and sent to the device. The same goes for times like 25:99 and for a negative door time. Both buttons should refuse such input, name the page and field along with the allowed range, and neither store nor send anything. The command-line parameter setter should also reject a negative door time.

Today `PropertySheet::apply()` calls `GatherSheetPages` right away, then stores the record and runs `applyWaiting` in `uiRunWaiting`. `close()`, after a Yes, goes straight to `storeOrReport`. Neither looks at the text in the controls first. The gathering squeezes whatever is typed into the record's bytes, so a value out of range changes quietly and the user never learns that the device got something else. In `setParameter`, the Int32 case accepts anything from -2147483648 up. The door time is a count of seconds, so a negative number makes no sense there either.

The check has to run on the control text before gathering. Once the text is in the record, 300 and 44 can't be told apart. The sheet code gets a `checkSheetPages(layout, states)` that walks the enabled controls and returns the first fault with a ready Czech message. Byte numbers must be 0 to 255, Int32 numbers 0 to 2147483647, and time controls must hold a real time of day. I wrap it in a private `fieldsHold()` that shows the fault with `uiMessage("Upozornění", …, MessageIcon::Error)` and returns false. `apply()` returns false at once. In `close()` the user has already said Yes to storing, so a bad field should keep the sheet open: `Closing::Stay`, as a storing failure does. Clamping the value or dropping it quietly would only hide the same mistake, so refusing is the right call.

Some edge cases have to stay accepted. An empty field reads as 0, just as the sheet shows 00:00 for an empty time. Blanks around digits are trimmed, so " 7 " is a valid time (hour 7). Disabled controls are skipped. A relay delay sits next to its relay's list, so the message names it through the list's label, e.g. "Relé č. 1 – zpoždění (s)". Input like "-1" or "1e1" contains non-digits and fails.

On the command-line side, the Int32 range becomes 0 to 2147483647, and the error text should say so. I'm also adding `writtenParameterNames(type)` and `parameterName(assignment)`. The first works out which fields a type's write actually sends, by changing one writable field at a time on a record at feature level 9, gathering it as the sheet does, and comparing `parameterCommands`. That lets a caller (probably `lumo-ctl params`) tell when a NAME is not written. The header comments for `apply()` and the new functions need updating to match.

The test should open a real sheet against the simulator, set one control's text, call `apply()`, and check several things. A bad value gives exactly one message starting "Upozornění|" that names the page, the field and the rule, nothing goes onto the wire, and the module file stays unchanged. Boundary values such as 255, 23:59 and 120 and an empty delay must still apply.